The undo history in the workbench names every step with a German string literal, such as "Zelle ändern", "Linie radieren", "Scrollen" or "Muster einfügen". The program now speaks English as well as German, but these step names stay German regardless of language, so an English user sees German undo and redo labels. Each step should be named in the user's chosen language. Today a literal typed differently in two places would silently give two names for the same kind of step. The set of step kinds should be fixed and checked, so that every kind has a name in both languages.

Right now every handler that opens an undo step builds a `Vorgang` with three things: the workbench, an `Art` that says how the step merges (Bearbeitung, Strich, Scrollen or keine), and a German literal for its label. `mausRunter` and `zeigerSchalten` say "Zelle ändern". `mausBewegt` and `zeigerBewegen` choose between "Linie zeichnen" and "Linie radieren" by `maus_.zeichenModus == 0`. `zellenLoeschen`, `neu` and `beispielEinfuegen` each carry their own label, and the four scroll entry points all say "Scrollen". The label is fixed in German when the step is recorded, so nothing later can put it into English.

The new texte module is where language-dependent wording now lives. It already has a `Schritt` enumeration and a table of German/English pairs indexed by it, and `texte::schritt(Sprache, Schrittname)` turns a kind into text. It also handles `Schritt::lauf`, counting generations in the singular or the plural. So the fix on this side is to stop passing text and pass the kind instead. Every literal becomes the matching enumerator: zelleAendern, linieZeichnen, linieRadieren, zellenLoeschen, neu, musterEinfuegen, scrollen. I'll add a file-local alias `S` for `texte::Schritt` so the calls stay about as short as they were. The file-loading side does the same with weltOeffnen, musterImportieren and musterEinfuegen.

I could keep strings and translate them when they are displayed, by looking up the German text. That is fragile: a typo in one caller would give an untranslated label and no error. Storing an enum also makes it cheap to compare steps for merging, and the `static_assert` on the table size means a kind cannot be added without adding its names. The `Art` argument stays exactly as it is. Only the label changes type, so how steps merge should not change.

The rest has to follow. `Vorgang`'s constructor, and whatever stores the label in the undo stack, must take a `Schritt`, or a `Schrittname` carrying a generation count for runs, instead of a string. The code that shows undo and redo labels then has to call `texte::schritt` with the current language. I still need to check whether anything persists or compares these labels as strings, for example tests that expect "Scrollen". Those will need updating too.

Some cases need care. `Schritt::keiner` maps to an empty string in both languages, which matches a step with no name. The ternaries on `zeichenModus` must keep their order: mode 0 means drawing and any other mode means erasing. The last table entry is the run kind, whose text is computed from the count rather than taken from the table. The scroll and stroke handlers often create a `Vorgang` with `Art::keine`. The label they pass then probably doesn't matter, but it should still be a valid kind.

For tests, the texte test already checks that several kinds read correctly in both languages, that 1 and 120 generations are counted correctly, and that every kind from 1 to `lauf` gives a non-empty name in both languages. On the workbench side, I want a test that performs a cell change and a line draw, then checks that the undo label is the `Schritt` kind and reads "Change cell" or "Draw line" under English. It should also check that merging strokes and scrolls works as it did before.